A learner's answer can end up containing "<@>", the record separator in the server's sync reply. It reaches the recorded sentence through keys held with Alt or AltGr, or from the registry set file. At the next sync such a record is split in two and lost. Recorded sentences should never contain that separator, and keys typed with Alt or AltGr should obey the same character rules as plain typing.

The answer box already refuses "<", "@" and ">" through AnswerKeyPress. But a key event only meets those rules if something decides that it types text. Alt and AltGr (Ctrl+Alt) give characters on many layouts, so I need a predicate that judges text the way a line edit does. Format characters such as joiners count as typed even with Ctrl held. Ctrl or Ctrl+Shift alone (shift 2 or 3) is a shortcut. Anything printable, private-use or a high surrogate counts as typed. Empty text, backspace and carriage return count as not typed.

Key filtering still leaves other routes in, such as the set file's sentence. So the sentence itself also needs cleaning. I will strip "<@>" in a loop, because removing one separator can join two halves into a new one ("a<<@>@>b" gives "ab"). Lone "<", "@" or ">" stay as they are. Tests should pin both cases tables and the joiner-with-Ctrl case. The check engine then has to apply this before it records the sentence.